Directional lights build shadow volumes that run to infinity. That is correct, but it is costly: the volume sides stretch to the horizon and rasterize far more pixels than any receiver needs. Nothing past the box of everything the scene draws can receive a shadow, so a directional light's volume should stop just beyond that box. The stencil count must stay the same as before in every view: seen from outside the volume, from inside it, and where the eye looks past the edge of the ground into empty space. Local lights, and scenes whose extent cannot be known, keep their volumes to infinity.

Right now the stencil tests in this file check volumes that always reach infinity. drawReceivers lays down depth for the caster and its clones plus a ground square whose half-side is fixed at 30. That square is so large it fills almost every view, so no test ever looks past the receivers into empty space. That is exactly the case a shortened volume could get wrong. A volume that ends early leaves an open far end, and with nothing behind it the count in front has to be closed by a far cap.

The volume code is gaining a finite mode. When the view carries a non-empty scene box and the light is directional, each extruded point moves a single shared length along the light direction. The length is chosen so the far end sits wholly outside the box, plus a margin. Every vertex then has w = 1. Counting in front also draws the far caps, which sit between capsStart and nearCapsStart. The unit tests in the other file cover the geometry. What they cannot show is that the stencil still agrees pixel for pixel, and that is the check I want here.

I'll turn the ground size into a parameter of drawReceivers, defaulting to 30, so the existing tests keep their current setup. Then I'll add a parameterized fixture, FiniteVolume, with one method that draws the receivers at the case's ground size. That method puts the given box into ShadowView::current()'s scene, prepares and draws the caster's volume, and returns the stencil. It also reports whether the volume came out finite and expects the counting mode the case names. Each case runs this twice on the same torus: once with an empty box, which must stay infinite, and once with the drawn box of the ring grown by the ground's corners, which must come out finite. I chose this comparison over analytic expectations because the infinite volume's counting is already pinned by the earlier tests, so agreement with it is the property that matters.

There are three cases. FromOutside uses a slanted light and a high eye, so it counts in front. FromInside reuses the eye that sits under the ring, inside its volume, so it counts behind. PastTheGroundsEdge uses a 2.5 half-side ground and an eye whose view runs through the volume and out of its far end with nothing behind. With an open far end and no far cap, that case would leave the stencil nonzero. It is the reason the far cap exists in the count-in-front mode.

Beyond the pixel comparison, I'll check the geometry directly. Every vertex up to end must have w exactly 1. Every far-cap vertex must lie outside the scene's box on at least one axis, since a cap point inside the box could cut through a receiver. To make sure the comparison means something, the infinite stencil must shadow more than kSize*kSize/200 pixels.

The tolerance needs thought. The finite and infinite sides are not the same triangles, so on a shadow edge they can rasterize differently by a pixel. I'll allow at most 2 differing pixels and report the shadowed count alongside, so a real regression shows up as a gross mismatch and not as noise. The test names come from the case's name field, so a failure identifies which view broke.